The shared base fixture for the simulator tests is called SimulatedServiceTest. The name is vague. Every helper on it drives the PC/SC API through the simulated library: it establishes contexts, connects to readers, queries status and transmits APDUs. Nothing in the name says that, so anyone writing a new test has to read the fixture to learn what it wraps. Please rename the fixture so it plainly says it is a simulated PC/SC test. The helpers, their behaviour and every existing test derived from the fixture must keep working exactly as before.

The fixture's header declares a gtest fixture derived from ::testing::Test, and this source file defines its members. SetUp asserts that pcsc().library is loaded, reporting KESTROVA_SIM_PCSC_PATH if it is not, and then calls sim::Reset. TearDown resets the simulator again. The fixture also provides a fixed ATR through Atr, the reader helpers AddCardReader and AddEmptyReader, and PlugScriptedCard. The remaining helpers are thin wrappers over the bound PC/SC calls: Establish, TryConnect, Connect, StatusOf and Send. Everything the fixture does is PC/SC. "Service" only says something indirect about what lies behind it.

The need is naming clarity and has nothing to do with behaviour. I mean to rename the class to SimulatedPcscTest and leave every body untouched. Each definition in this file is qualified with the class name, so every qualifier here has to follow the rename. I will not change the signatures, the ATR bytes, or the setup and teardown sequence.

I considered leaving SimulatedServiceTest as an alias for the new name during a transition. I decided against it. Every user is inside this test tree, so keeping two names would keep alive the ambiguity I want to remove. A clean rename across every file that mentions the class is small and can be checked mechanically. I also considered renaming the per-suite aliases such as ConnectTest or ScriptedCardInServiceTest. Those names are test-suite names that appear in test output and filters. They are outside the scope of this task, so they stay.

The continuation lines of the multi-line signatures were aligned under the old, longer qualifier. After the rename that alignment is off by a few columns. It is cosmetic and does not affect compilation, but a formatter pass would probably realign it. The qualifiers themselves are the only thing I must get right. One that is missed would produce a definition for an undeclared class and fail the build.

Several other places need updating. The fixture declaration in its header needs the new class name. AttributeTest subclasses the fixture and calls the base SetUp explicitly, so both its base-class clause and that call change. Each `using XTest = ...` alias needs the new name: binding, status, event log, transmit, transaction, concurrency, fault injection, scripted card, context, reader list, card removal, reader removal, connect, reconnect and disconnect. After the edit I should search the project for any remaining SimulatedServiceTest reference, including documentation and build files, which still need a look.

No new test is needed because no behaviour changes. The evidence that the rename is complete is that the whole test target compiles. Every existing TEST_F should then pass unchanged. The suite names reported in test output should also match the ones already in use, so any filters in scripts keep selecting the same tests.